Free transform (Ctrl+T) is not usable yet. The document has only a floating-selection overlay with two loose buffers and no clear way to start a transform. Users need to lift the selected pixels of the current layers, or all of their pixels when nothing is selected, into a frame. They need to see the result live while dragging, including on a mask layer, and press Esc to put everything back. When the lift would not fit in memory, it must be refused with "Not enough memory" before anything changes, so a failed transform never damages the document.

Today the document class holds two raw buffers, cutData and cutMask, and declares a single routine, cutAddcutdFast, described as drawing the floating selection over the render data. Compositing keys that overlay off cut.floating. Nothing in the class declares how pixels get lifted, how the buffers are sized or freed as a unit, or how a mask layer is previewed. The names no longer say what the buffers hold. One holds the merged floating pixels the preview samples from. The other is a canvas-sized target that the mask's blend reads when the transform runs on a lone mask layer. So I am renaming them cutMerged and cutMaskPreview. freeBuffers and addLayerSteps' floatMask test have to follow the rename, and makeRenderData should switch to cut.active along with the new state.

I am declaring the transform's surface on the document rather than scattering free functions. Everything touches layers, tiles, the canvas and the render data, and the work is split between _DOCUMENT-cut.cpp (start paths, lifters, cancel) and _DOCUMENT-cutpreview.cpp. There are three start paths: Cut, CutLayer, and CutGizmo for the frame-first case. Each returns false when nothing was lifted, so the command can bail out cleanly. The lifters come in pixel-index and x,y forms, plus mask and gizmo variants. They must do nothing off the tile grid, because a frame can reach past the canvas. findNxny maps canvas coordinates to the current layer's tile column and row. allocCutBuffers must be all-or-none across every bundle layer's cutd plus cutMerged. On failure it shows "Not enough memory" and leaves the document as it was. freeCutBuffers is its counterpart. cutMaskMode decides whether the preview writes mask values into cutMaskPreview instead of colours into renderData.

Tests should pin several things down. A failed allocation must change nothing. Esc must restore the lifted pixels exactly. Lifting with no selection must take the whole layer. A mask-layer transform must draw into cutMaskPreview and clear the previously drawn box. cutPreviewStep should give 1 below a 2100-pixel diagonal, and otherwise diagonal / 700 capped at 20.